The spool accepts messages of any size, but reading back only takes records up to a fixed size. A message that is too large is written to the spool, yet after a restart or a read it is probably treated as damaged and lost, and the records after it may be affected too. Whatever the spool writes, it should be able to read back. A message too large to read back should be kept apart from the start, counted, and reported with its size. The records around it should keep flowing, and they should still be there after a restart.

Right now `append` takes any topic and payload, queues an entry and later writes it. On the read side, `wholeRecord` refuses a record whose length is over `Spool::kMaxRecord + 64`, or whose bytes or CRC do not check out, and returns 0 for it. So the write side and the read side disagree about size. A message that is big enough gets written, but reading it back probably reports it as damaged. Nothing tells the user that the message was simply too large.

I want a single limit shared by both sides. I'll add `kMaxBody` (still `kMaxRecord + 64`) and a `fits` check in the header: topic size plus one for its end plus payload size must be at most `kMaxBody`. `wholeRecord` will compare against the same constant, so a body exactly at the limit is read back. In `append`, a record that does not fit never enters the queue. Its encoded bytes go straight to the "set-aside" file, `setAside_` goes up, and `error` names the payload size, the limit and where the message was kept, or that it could not be kept. It returns true because nothing is left waiting in memory for a later write. `setAside` already has the open-append-write code, so I'll move it into a `keepAside` helper that reports whether every byte was written. `setAside` can keep ignoring that result. `MqttPublisher::publish` has to treat "true with an error" as a notice: tell it, clear the error, return without waking anything.

The test should cover both edges. A payload that brings the body exactly to `kMaxBody` is accepted with no error and read back whole after a restart. One more byte is set aside: the error names its size and says it "is kept in", the set-aside count is 1, and the file holds exactly `encode` of that record. The records on either side stay waiting, and `damaged()` is 0 after reopening.